The time picker describes its format with day-half letters "tt" or "t" (for example "h':'mm' 'tt"). The widget toolkit's time fields do not understand that notation, so a 12-hour format with AM/PM does not come through. The picker's format should be shown correctly in the toolkit's time fields, with quoted literal text untouched.

In its format strings, the picker writes the AM/PM marker as "tt" or a single "t", with literal text in single quotes. The toolkit's time fields call that field "AP", so a picker format can't be passed to them as it is. I want a small pure function, declared next to ReadTypedTime in this header, that converts between the two. It walks the string once and flips a quoted flag at each apostrophe. Outside quotes, a 't' becomes "AP", and a second 't' directly after it is consumed so that "tt" also becomes a single "AP". Everything else, apostrophes included, is copied through unchanged.

A per-character scan with a quote flag is simpler than a general token parser, and it is enough here because the only letter that needs mapping is 't'. Quoted text matters: "h'tt'mm t" has to keep its literal 'tt' and convert only the final t. The tests should check a 12-hour format, a 24-hour format with no t at all, and that quoted case. The widget code that builds the toolkit field probably still needs to call this function. That needs a look.